When run without real ports, the program should bring up a virtual machine whose drive sits on the secondary channel, where the program starts, and which shares the program's clock. If the machine cannot be built, for example from a bad profile, the user should get a clear message instead of a broken start.

Today the Program constructor builds the virtual machine from the profile name alone, through the old helper in app/virtual_machine.h. It cannot tell the machine which clock to follow or which I/O bases its drive answers on, and it has no way to report a failure. So the drive may not sit on the secondary channel, 0x170 with control at 0x376, where the program starts. The machine's timing can also drift from the RealClock that AtaContext uses, and a bad profile has nowhere to surface. I'll switch to the MakeVirtualMachine in sim/sim_profiles.h, which takes the clock, both bases and an error string. When it fails, io stays null and the reason goes into a new error member on Program.

Main then has to check io before it builds the window, print the error and show it in a dialog. Since ata.io can be null in that case, the shell must not be used. Main also needs to route the speaker to the machine's ports. The real-port path stays the same. A test should run the window on the default profile and check a few things: status reads 50, DRDY is lit and BSY is off, the adaptor reports the drive powered, and the bell's tones land on the machine's speaker.